The "####-##-##" date mask is spelled out by hand wherever a date box is built, in the search-period inputs here and in other forms. Every date box should share one definition of the date format, so the forms cannot drift apart and a later format change happens in a single place.

Right now FrmDeciList builds txtInput_0 and txtInput_1 as ui::MaskEdit with the literal "####-##-##". FrmTax, FrmDealList, FrmSMS and frmNewClient repeat that literal for their own date boxes. The same hand-copied string in many forms is where a typo or a half-finished format change slips in. I'll use one shared DateBoxMask in every constructor and leave the rest of each widget alone: object names, parents and the "~" label stay as they are. frmNewClient needs the header that provides it, core/DateBoxes.h. The other forms probably get it through an existing include, but that still needs checking.

Near these boxes, phone and zip values are cleaned by stripping '-' by hand. That belongs in a small WithoutDashes helper used by ReservePhone and the post-code rebuild, and each caller must behave exactly as before. For ReservePhone that means a dash-only or blank number still yields an empty string. A test should pin the mask on each date box and that empty-phone behaviour.